The benchmark tool has no case for the new "Controlla archivio" command, which reads and checks the whole register before it shows what is wrong. Add a "check" case so the bench can time that full read and check alongside the other cases. It should report the detail rows read and how many findings were made, and fail with the reason when the check is refused.

In this file, makeCase maps a name to a Case: statistics, details, backup (dailyBackup) and others. Each Case has a timed step and an after step, and the after step fills in rows and notes or returns an error string. Nothing here covers the register check. The bench runner's list gets a "check" step that calls timedAlone with "check", so makeCase has to answer that name or the step has nothing to run. I want to time what the window itself does before it shows anything. So the timed part calls RegisterCheck::check on Windows::form1()->Data4 and passes the same tax-code callback, TaxCode::wrongCheckCharacter. I don't drive the window, because that would time the drawing of the list as well. The report sits in a shared_ptr so both lambdas can see it after the timed step.

If the report carries a refusal (refusal.ok() is false), after returns refusal.description. That way a check that could not read the register cannot pass as a fast run. Otherwise rows is taken from "select count(*) from ATTIVDETT" and the notes give the number of findings. The mend step is left out on purpose, since it writes to the register and keeps a copy. This needs includes for store/registercheck.h and volunteers/taxcode.h. A run of the bench should show the "check" row with its row count and findings note.